Department and exam-category names are written as literal Chinese strings across the workstation code. The request store hard-codes "检验类" and the imaging categories, so they can drift from the schema's department-to-category mapping. The store should take these categories from the single shared mapping, and its behaviour should not change.

At the moment `RequestStore::laboratoryCategory()` returns the literal "检验类". `imagingCategories()` returns the literals "放射类", "B超类" and "心电图类". Elsewhere the code is moving to a `Department` enum. `WorklistScope::forDepartment`, `ResultStore` and `ImageCaptureWindow::capturesPictures` now switch on it, and `ReportPrinter` takes it. The worklist already asks `Schema::categoryOfDepartment` for its category strings, so this store is one of the last places that keeps its own copy. I'll build both functions from `Schema::categoryOfDepartment` with `Department::Laboratory`, `Radiology`, `Ultrasound` and `Ecg`. That means including "schema/schema.h"; I'll also sort the includes.

The list order has to stay radiology, ultrasound, ECG in case callers or SQL placeholders rely on it. Duplicating the strings as local constants would just keep two sources of truth. A test should check that `laboratoryCategory()` and `imagingCategories()` still return exactly the same strings in the same order. It should also check that they match `WorklistScope::forDepartment` for the same departments, so any drift in the mapping shows up.